Large dynamic-programming tables are grown one buffer at a time. A request the system cannot meet then fails without saying which table request was too large. Every full-size table, including the pointer planes of the banded/striped base fill, should report such a request as one clear error. Alignments that fit in memory must come out unchanged.

In base_pointers the workspace grows ws.hb_leaf with grow_to to hold three planes of pointer codes (DM, DX, DY) plus S + 1 extra bytes, and then carves the planes out of that one block. The same grow-one-vector pattern appears wherever full tables are sized: ptr_m/ptr_x/ptr_y, vm/vx/vy, the soft forward/backward tables and the leaf fills. Those sites now go through a shared grow_tables helper that takes the cell count first and then the vectors. This call needs the same treatment so that a huge band request fails the same way here as everywhere else. It has only one vector, so the change is just the call form with the same size expression.

I keep grow_to for small rolling rows such as roll_m and hb_prev. Those are bounded by row length and don't need the table-level handling. Putting the check inside grow_to itself would also hit every tiny row buffer. The sizes here stay in size_t; whether 3 * plane + S + 1 can wrap around still needs a look.

Tests should pin down three things. First, the buffer's growth rules and zero-filling. Second, the error raised for a table request that cannot be met. Third, that banded pointer fills give identical tracebacks as before.